With an older libzqpdf that lacks the text-layer, page-preparation or page-encoding entry points, zq_pdf_error keeps saying "can not load zqpdf_set_text_layer()" (or one of the others) after every failed call, even when composing fails for a reason of its own. A failed composition is then reported with a misleading message. The missing entry point should be named only by the call that needs it, and only until the next call. After that, the library's own text should come back. Setting up a PDF should also not touch features that were not asked for, so older libraries still compose.

Today `CZQPDF::last_error` works through a fixed chain of checks. First the library, `last_error`, `uninit`, `init` and `create_pdf`, then the three optional entry points, and only at the end does it ask libzqpdf for its own text. The optional entry points are checked permanently. So once an older library lacks `zqpdf_set_text_layer`, every later error reads "can not load zqpdf_set_text_layer()", including after `create_pdf` fails for a real reason. The existing parameterized test records exactly this: in the rows for the three optional stubs, composition returns 5 and `error()` still names the missing entry point.

The fix is to stop deriving the message from which pointers are null. Instead I remember which optional entry point the most recent call was missing. I plan a member `m_missing`, cleared in `_clear`. A small template `callOptional` sets it to the missing name or to null, then keeps the old guards (module loaded, initialised, entry present) and forwards the arguments. `set_text_layer`, `prepare_page` and `set_page_encoding` all go through it, so the three stop repeating the same guard. `create_pdf` clears `m_missing`. In `last_error`, the checks for the required entry points stay ahead of `m_missing`, so a broken load is still reported first. After them it returns `m_missing` if set, and otherwise libzqpdf's own text. I considered keeping the permanent checks and only reordering them, but no order fixes it: the message has to depend on what was just called, not on what the library lacks.

One edge case is that `m_missing` is a single member. The header promises libzqpdf's own text per thread, so whether this note needs the same treatment is worth a look. The header comment also has to change. The three optional messages move out of the always-possible list into a sentence saying they appear after the call that lacks the entry point, until the next call.

The caller side matters too. `setUpPdf` currently always sets the page encoding and the text layer, so an older library fails setup even for a plain PDF. It should set compact encoding only when `options.compact` is true and the text layer only when `ocrLanguages` is non-empty. `prepareText` should call `zq_pdf_prepare_page` only when a PDF is wanted and languages are set.

In the existing test, the `error()` check has to move to right after the two `createWith` calls, before the optional calls run. Otherwise a later optional call would set the note again. The three optional rows then expect "stub's own text". For the init and create rows the text is unchanged, because those checks come first.

I also want a new parameterized test. For each optional stub it makes the one call that needs the missing entry, expects -1 and the "can not load ..." text, then composes and expects 5 with the stub's own text again. That pins down the "until the next call" part. The call is most naturally a function taking the fixture, so the fixture's helpers have to become public for those lambdas to reach them.